Extraction uses a second thread only to decrypt encrypted entries one chunk ahead. Plain entries are not helped by it, and the decoder waits on every disk write. Output files should be written behind the decoder on that same thread. A write that fails part-way through an entry must still end exactly as it does on one thread. ZIPREAD_SINGLE_THREAD=1 must keep all work on one thread.

Right now the component has a DecryptThread flag, and its DecryptsAhead override reports that flag. The command-line tool sets the flag from ZIPREAD_SINGLE_THREAD, and the header comment says the second thread only decrypts ahead. I want the same thread to also write each full output buffer while the decoder fills the next one. Now one switch covers two jobs, so the name DecryptThread would mislead. I'm renaming it to SecondThread, and the override becomes UsesSecondThread. I'm not adding a separate write-behind flag. The environment variable describes one machine condition, so one switch is enough.

The hard case is failure. A write can fail while the decoder has already moved ahead. The result has to match the single-thread run: the same events in the same order, the file's progress included; the partial file removed; the next entry still extracted; and no extra file-system operations after the failure. The writer lives elsewhere, in ExtractionState.h and the reader, and probably needs the most care.

The test makes the third write of a long stored entry fail. It then compares the event log, the list of file-system changes and the resulting tree for the one-thread and two-thread runs. A second check makes sure the two-thread path without a fault still produces the same bytes. In this file I only rename the assignment and update the comment.